The JPEG header reader should treat the end marker (FF D9) and the start marker (FF D8) as having no length field. Bytes after either marker must never be read as a segment length that lets parsing carry on. Today's tests cannot tell whether the reader honours this. Crafted input built that way should be rejected exactly as before, with no frame or scan picked up past the marker.

The data-driven test already rejects "end before the scan" and "a second start", but neither row shows whether the reader stops at the marker or reads a length after it. In the first, nothing follows the end marker. In the second, the bytes after the extra start are FF C0, which would read as a huge length and fail as "past the end" anyway. A reader that wrongly reads a length after a standalone marker would still pass both. I want inputs where that mistake would show.

Two bytes 00 02 do this. Per the "length below 2" row, two is the smallest accepted length, so it reads as an empty segment. A reader that took it as a length would skip nothing and walk straight into a valid frame or scan. So I add "end, then what looks like a scan": after frame and end marker, 00 02 and a full scan. It must still fail, with the size staying 8×8 from the frame already read. I also add "a second start, then what looks like a frame": start, start plus 00 02, frame and scan. It must fail with no size. I need to check the reader's marker handling against these rows and fix it only if one fails.